Every parsed line is run through the cleaning step, which rewrites it in place even when it is already plain printable lowercase, as most input lines are. I want such lines recognised quickly and left alone, with exactly the same parse result as before.

Today `parse_line` always calls `clean_line(1, text)`, and `parse_block` feeds it every line. I plan to add `is_clean_lower(text, length)`. Lengths under 8 use a plain byte loop. Longer texts are read eight bytes at a time with `memcpy`, and a final read covers the last eight bytes, overlapping ones already checked unless the length is a multiple of eight. A per-byte loop would be simpler but slower. Having `clean_line` report whether it changed anything would still not avoid its in-place pass. `parse_line` takes a `clean` flag that defaults to false, so its other callers probably behave as before, and `parse_block` passes the check's result.

The risk is the word-wide test. A carry or borrow must never flag a clean byte, and it must never hide an unclean one. Edge bytes are NUL and control bytes below 32, 0x7F and above, and 'A'/'Z' next to '@' and '['. The test should place every value 0–255 at each position of a clean 24-character line. For each length 0 to 24, it should expect false only when the byte is inside the length and unclean. That covers the short path, exact multiples of eight, and the overlapping tail.